When a non-looping replay ends and an output's server never takes frames, the program waits on the outputs forever. The only way out is Ctrl+C, and then it prints "[Shutdown] Clean exit complete." and exits 0, even though frames were lost. What I want is an end to that wait. Once the outputs have written nothing for the shutdown time-out, the run should finish by itself and say how many frames were left unwritten. Its last line should give the frames lost, per output, and the exit status should be 1. An interrupt that costs frames should report the loss the same way, but keep status 0.

Today, when a replay ends, `WaitForOutputs` resets `shrunkAt` whenever `pending()` is non-zero or the spool count falls. It breaks on patience only when `n == 0`, meaning only the spool is left. If an output holds frames in memory and never writes them, `n` stays above zero, `shrunkAt` keeps moving forward, and the loop runs until the context is cancelled. After that, the shutdown prints the clean-exit line no matter what Close had to throw away, because nothing counts frames lost.

I will track progress as the least value of `n + s` seen so far. The clock restarts only when that total falls below its previous least. Any stall of `patience` then ends the wait, whether the frames are in memory or in the spool. An output that is still writing keeps the wait going, because its total keeps falling. When it breaks with `n > 0`, I log "[Torvi] The outputs wrote nothing for {patience}: ending with {n} frames unwritten". Spooled frames get no such line, since the shutdown already reports them as kept. I could have just put a hard cap on the whole wait, but that would cut off a slow output that is still making progress. Judging by a stall fits better.

To report losses, `Output` needs a `FramesLost()` that counts dropped, refused and abandoned-at-Close frames, but not spooled ones. The sink can build it from `framesRefused + framesDropped`. The pipeline needs a name for each store so the report can list "ClickHouse n, NATS n". Shutdown then has to collect that into the report, and `ExitLine` formats either "[Shutdown] Clean exit complete." or "[Shutdown] Exit complete: N frames were lost (…)". The exit status after a replay that ends with lost frames becomes 1. The status of an interrupt still needs checking to make sure it stays 0. The end-to-end tests that used to send SIGINT and expect the clean line have to be updated for the new behaviour.

The test uses a fake output that accepts every push, reports those frames as pending, and counts them as lost on Close. It runs three frames with `ShutdownTimeout` at 300ms, in two cases. In the case where the replay ends, I expect status 1, the "wrote nothing for 300ms … 3 frames unwritten" line, and then "Exit complete: 3 frames were lost (NATS 3)". In the interrupt case, I expect status 0, only the exit line, and no "wrote nothing" line.